Large interned-string tables are currently allocated through the plugin's counting allocation hooks. When they grow, they are freed and remapped with no reuse. The page pool should also keep spare large tables, age them out like its pages, and exclude them from the plugin's memory statistics. The pool's header comment needs to describe this.

The pool already maps regions of pages for BindingArena and keeps spares under a retention policy that decays over time. Its records live outside the allocation hooks, so the plugin's statistics count only what its own code holds. Every map and unmap is counted in systemCalls(). Large string tables now follow the same path, so the header comment has to say that. The statistics leave out tables as well as pages, systemCalls() counts their maps and unmaps, and the pool holds nothing only when no region is mapped and no spare table remains. BindingArena is the only caller that takes and returns pages and tables. The hooks header needs a matching note that the large string tables are excepted.

The concurrency test should pin down several things. Threads take and release tables of three sizes against a table retention limit, and a table held by one thread is never given to another. The spare table bytes stay under their limit and decay to zero after the clock advances. After releaseSpares(), mappedBytes() is zero and the counts of maps and unmaps are equal.